Running out of memory partway through a comma-delimited ASCII import is not yet covered the way the database-file load is. When an allocation fails during such an import, the user should get a single "Input ASCII File Error" message whose details say there was not enough memory. The previously loaded matrix should be kept intact: its cells, its fixed rows, its unchanged flag, the remembered loaded matrix and row count, and the record that the last load was a database file. A later import that has enough memory should still succeed. Without this guarantee, a failed import can quietly corrupt or half-replace the user's data.

The fixture's load helper always clicks the optFileSelect radio button on frmIntro, so every test in this group goes through the database-file path. The existing test, RunningOutOfMemoryAnywhereInALoadKeepsThePreviousMatrix, already arms an allocation failure at the k-th allocation using failAt and seen, and checks that the matrix survives. Nothing exercises the delimited import (optASCIIIN) under the same pressure. That import has its own error message and also touches state the file load does not, so it needs its own test.

The smallest change is to give load an optional radio-button name that defaults to "optFileSelect". Existing callers then keep their behaviour. I pass the name as a const char* and turn it into a QString with fromLatin1 for findChild, which lets the new test name optASCIIIN. Copying the whole helper for a second path would be worse, because both paths share the same dialog answering.

The test first loads kPriceFile the usual way and clears the changed flag. It then records the table, state.LoadedMatrix and state.LoadedRows. Next it writes a 40 by 40 comma-separated file, which should be big enough that the cell allocations pass the armed size, and loops k from 1 to 50. Each pass clears the dialogs and enables default buttons, arms failAt = k, runs the import and disarms. If no message appears, the allocation count has been used up and the load has succeeded, so the loop stops. Otherwise the test expects exactly one message with the text " Input ASCII File Error" (leading space included) and details containing "not enough memory". It also expects the table unchanged, FixedRows still 1, Changed false, LoadedMatrix and LoadedRows unchanged, and LastLoad still DatabaseFile. Checking the saved working state matters because a half-applied import could overwrite those fields even if the visible table looks right.

After the loop, the test checks that at least one failure happened, so it cannot pass by doing nothing. It also checks that the final successful import gives 40 rows, 40 columns and LastLoad of Delimited. I suspect the import's big allocations all happen while reading, and that putting the table in place shares cells instead of copying them. If that holds, the commit step has no allocation that could fail, but I should confirm this in the import code. If the import fails any of these expectations, the import code needs fixing so that it builds into a temporary and swaps only on success.